The contributor-update editor refers to its tabs by bare integer indexes. Each source file declares its own local constant for the tab it handles, such as the correspondence tab as 2 or the address tab as 1, and the main file keeps a count of 8 and a few more. Nothing stops one of these copies from drifting from the others, and a plain int lets any number through. I want every tab reference in the editor to go through one shared, named definition. The resulting behaviour should be exactly what it is today.

In the correspondence part of frmAtualizaContribuinte, a file-local constant AbaCorrespondencia equal to 2 is passed to MarcaAbaAlterada, ComparaTexto, ConcluiGravacao and MarcaAbaSalva. The address part does the same with AbaEndereco as 1, and the rural-producer part does it with AbaProdutor as 6. The main file declares its own copies of Abas, AbaContador, AbaSocios and AbaProdutor. It also builds its per-tab tables, including the generic-field list, from literal ints. These numbers match only because someone kept them in sync by hand, and the helpers accept any int.

The fix is a single scoped enumeration, AbaEditor, declared where every part of the class can see it. It gets a companion count, QuantidadeAbasEditor, to size the arrays. I prefer this to moving the existing int constants into a shared header. That would remove the duplication, but calls would still take raw integers, and an enum class makes the compiler reject a stray number. The helpers (MarcaAbaAlterada, ComparaTexto, ComparaIndice, ConcluiGravacao, MarcaAbaSalva) then take AbaEditor. The main file's tables, PrimeiroControle, SecaoNaoSalva, OrdemPergunta and the CampoGenerico entries, change over as well, and every part file loses its local constant.

The enumerator values have to match the old positions exactly. Identificacao is 0, Endereco 1, Correspondencia 2, Qualificacao 3, Contador 4, Socios 5, ProdutorRural 6 and Responsavel 7. The arrays are indexed by tab and the tab widget uses the same positions. The closing-question order stays 0, 1, 2, 3, 4, 6, 7, 5, so Socios is still asked about last. Wherever a tab value meets the widget's int index or an array subscript, an explicit cast is needed, and each of those spots deserves a look. A test should check three things. Editing the correspondence CEP or using Copiar marks tab 2 as changed. Saving or restoring it clears only that tab. The close prompt lists unsaved sections in the same order as before.